The former-members window of an association carries its own private copies of things the other member windows need too. It loads the association and its member types, builds its field editors and labelled rows, and writes its UPDATE statement from the column list. It also runs "Borrar" as a guarded multi-step operation with its own flag, savepoint, commit and recovery. The copies can drift apart, and a fix in one window does not reach the others. These pieces should be shared by the member windows. What the window shows and how "Borrar" behaves must stay exactly as it is now.

Today TfrmSociosHistorico derives straight from TfrmHijoM and does everything itself. It owns qryTipos and tbComunidad with their SQL and a CodComunidad member, and Abre opens both and sets the title from NOMBRE. SqlModificar builds "UPDATE CLIENTES_H SET … WHERE CODIGO = :OLD_CODIGO" from kColumnas. The anonymous namespace has Campo, Fecha, Fila and an inline edit factory inside Direccion. bDeleteClick sets borrando_, opens a db::Savepoint, and may clear FECHABAJA and post. It then deletes, applies, releases, and calls commitRetaining. On failure it shows kNoEliminar, cancels, cancels updates, refreshes when it recovered, and relocates on the saved CODIGO. Two overrides, qryDatosAfterPost and qryDatosBeforeDelete, exist only to route around the base behaviour while borrando_ is set.

None of this is specific to former members. The active-members window needs the same association loading, the same field and row builders, and the same "several steps or nothing" pattern. So I'm putting the pieces into shared homes. A new ControlesFicha unit gets SqlInsertaColumnas, SqlModificaColumnas, CampoFicha, FechaFicha and Fila. A TfrmHijoSocios base between TfrmHijoM and the member windows gets the association queries, AbreAsociacion and a PasoSeguro helper. The historico window then derives from TfrmHijoSocios and drops its copies, the flag and both overrides.

I considered keeping the local helpers and only sharing the SQL builder. But the guarded delete is the part most likely to drift: the flag, the bypass of the base AfterPost/BeforeDelete, and the recovery order all have to agree. So it belongs in one place that takes the failure message and a callable for the steps. The local Campo and Fecha stay as thin wrappers that force read-only, since this window is read-only while other windows will want editable controls from CampoFicha. Direccion now goes through Campo instead of duplicating the construction, and keeps its prefix plus field naming.

The edge cases are in the recovery. The old catch refreshed only when the user had chosen to recover the member, whether or not the FECHABAJA edit had been applied. It always cancelled a pending edit, called cancelUpdates and located back on the remembered CODIGO so the grid stays on the row. PasoSeguro has to do the same for any set of steps, including when the record is still in edit state at the throw. I still need to check that it remembers the key before running the steps and not after the failure. The comment about undoing the cleared leaving date must stay true. The whole lambda has to run under one savepoint, or a later permanent delete would restore the member. A savepoint may also end up nested inside another. The new test AnInnerSavepointUndoneLeavesTheOutersWork pins that an inner savepoint going away without release undoes only its own work and leaves the outer one open.

Beyond this file, the header has to change its include and base class and lose CodComunidad, qryTipos, tbComunidad, dsTipos, borrando_ and the two overrides. Anything that reached those members through TfrmSociosHistorico now gets them from the base, which has to expose them under the same names. I should grep for CodComunidad and dsTipos uses. kTipos and kComunidad go away here, and the Savepoint include moves wherever PasoSeguro lives.

For tests, the historico window should keep its behaviour. Deleting with recovery should end with the row restored into the members table and gone from CLIENTES_H. A failure injected after the FECHABAJA post should leave FECHABAJA unchanged in the database, with the message shown and the current CODIGO unchanged. SqlModificaColumnas over "A, B" should give the exact UPDATE text that SqlModificar produced. Editor object names should stay "ed" plus the field, so UI lookups by name keep working.